In LocalDates::stored, the brace initializer for the Fields value lists six number() calls over two lines, but the items don't line up in columns. The first row uses single spaces while the second row's entries are wider. The code should be aligned so the year/month/day row visually matches the hour/minute/second row, making the parsed offsets easy to compare at a glance.

The Fields initializer reads year, month and day from offsets 0, 5 and 8, then hour, minute and second from 11, 14 and 17. The second row's offsets are two digits and the first row's are one, so with single spaces after each comma the columns drift apart. That makes it harder to confirm by eye that each field's start position and width are right against the separator checks just above. This is purely a whitespace fix: I pad the first row with an extra space after each comma so every number() call starts under its counterpart below. Behaviour stays identical. The separator checks, the ms handling and the range validation are untouched.

I prefer this to splitting the initializer into six lines, because the two-by-three grid mirrors the date/time halves of the text. Padding probably matches what the project's formatter produces with aligned initializers, so it should stay stable under reformatting. No test change is needed beyond existing parsing tests still passing.